The CPU fusion passes each keep private copies of the same small graph helpers: counting readers and writers per value, checking that a value is a one-writer, one-reader activation, checking for an f32 weight of a given size, comparing element counts, and dropping deleted nodes from the node list. The copies have already drifted in form and naming, so a fix to one can silently miss the other. I want one shared definition of these helpers used by both the matmul/GELU fusions and the batch-norm folding. Which graphs get fused, and how, must not change.

Right now the matmul/GELU fusion file has its own index_uses, which clears and fills consumer_count, writer_count, producer and first_write in the ArenaPlanner. It also has sole_reader, which finds the single later node reading node k's only output and rejects cases where the fused node would write the reader's output too early. It keeps its own same_count and compact as well, and f32_scalar checks by hand that a value is a one-element f32 weight with data. The batch-norm fusion file keeps a second compact, a count_uses that fills only the two counts, an intermediate predicate, its own f32_weight and another same_count. The two compact functions do the same thing. So do the two same_count functions. The weight checks agree with each other.

The problem is only duplication. Every copy is small, but the copies encode rules that have to stay in step. Intermediate and the first half of sole_reader both express "activation, one consumer slot, one writer". If someone tightens that rule in one file and not the other, the two fusion families disagree about when a value can disappear. I want a single shared header that both files include, with the helpers defined once.

I could make one file include the other's internals, or promote the helpers from the fusion header the batch-norm file already uses. Neither is right. The helpers are not part of either fusion's interface, and putting them in the batch-norm file's header would tie the matmul/GELU file to batch-norm code. A small dedicated header with the use-indexing and node-list utilities fits their role. Since they stop being file-local, I give them names that read clearly from outside. Sole_reader becomes sole_reader_after, which makes plain that the reader must come after k. Compact becomes compact_nodes. Intermediate becomes fusion_intermediate. Same_count and f32_weight keep their names. f32_scalar stays local, because only the GELU constants need it. It now calls f32_weight with a count of 1, which is exactly the condition it spelled out before.

The edge cases carried by sole_reader must survive the move unchanged. These include a value id at or beyond value_count, a node with more than one output, a reader at or before k, and an output with more than one writer. The rule that the reader's output may have no reader at or before the reader itself must also be kept. The batch-norm folds use the weaker count-only check, and that must stay true; their checks must not quietly pick up the producer-position rules. One subtlety is the index. count_uses filled only the counts, while index_uses also filled producer and first_write. If the batch-norm path ends up calling the fuller indexer, it does a little more work, but the counts it reads are identical. I still need to confirm which indexer each call site uses.

Beyond these two files, the remaining callers of index_uses and count_uses in both files need to point at the shared versions. The build must pick up the new header. I also need to check that no other fusion file defines helpers with the same names in an anonymous namespace that would now clash or shadow.

Tests should pin the behaviour: a MatMul with a weight operand followed by a plain Add gets its bias fused, and the GELU Div/Erf/Add/Mul/Mul chain with constants 1.0 and 0.5 collapses into one node. Conv→BatchNormalization and Conv→Relu→BatchNormalization fold as before. The negative cases should hold too: an intermediate read twice, an output with two writers, or a reader placed before its producer must leave the graph alone. compact_nodes should report a change only when nodes were dropped.